Copying extra tags into the output edits a temporary copy and then puts it in place of the output. Today the edit reaches the copy only by its name, and nothing confirms the finished copy still reads as the right kind of file. The output should only be replaced by the exact copy that was made, and only if it still opens correctly.

Right now `platform::EditThroughCopy` hands the callback a path, and `OpenOutputTags(copy, output)` opens whatever file has that name. Nothing ties that name to the file that was actually created. Once the tags are saved, the copy goes in place of the output without anyone reopening it, so a save that leaves a damaged file could overwrite a good output. I'll change `EditThroughCopy` in the platform code so the edit callback gets the open descriptor of the copy it made. TagLib wants a file name, so I'll pass `/proc/self/fd/<n>`, which names that same open file. I'm not going to reopen the copy by plain path inside the edit.

`EditThroughCopy` will also take a second callback that checks the rewritten copy before it replaces the output. That callback just asks whether `OpenOutputTags` returns non-null. If the check fails, `written` should be false and the output left alone. The `/proc` form ties this to Linux, which probably matches what the platform layer already assumes. I still need to confirm it. I also have to check how `failed` behaves when the check rejects a copy that was saved successfully, so that losses are still reported correctly. Tests should pin three cases. An edit goes through the descriptor and lands on the copy. A copy that no longer opens leaves the output byte-for-byte unchanged. A copy that needs no change still avoids reporting every tag as lost.